Images in raw records and in "save as BMP" identify their file type by a bare numeric ID, and nothing checks it against the file types the program actually registers. When a record carries a type that nobody registered, the reader quietly treats it as "not BMP" and the user gets no report. Saving and writing also accept any made-up ID. I want image records and BMP saving to work from the registered file types. An unknown type in a raw record should be reported as error 62, should leave the image without a bitmap, and should stop reading after the record's 12-byte header.

Today `KImage::saveAsBMPFileName` and `KImage::writeBMPData` take a raw `KFileTypeID`. `readBMPData` reads a long and hands it straight to `isBMPFileType`. `saveAsBMP` goes through `getImageFileFormat(Ref)` and compares the result with `KImageFileFormat::kBMP`. The tests build their IDs with `KFileTypeHandler::makeTypeID(KString("BMP"))`, so nothing in this path ever asks `KFileTypeHandler` whether the type is one it knows. A record whose type ID is garbage is indistinguishable from a legitimate non-BMP record.

I'll make the image code take a `const KFileType&` wherever a caller supplies a type, and write `getTypeID()` into the file. In `readBMPData` I'll resolve the ID just read through `KFileTypeHandler::getAssociation`. Per the comment I'm placing there, an unregistered type is error 62, so that lookup is probably what raises the report. The result can be a null reference, so I'll guard it with `kIsNullReference(&type)` before asking `isBMPFileType` about its ID. The rest of the header (size value, width, height) is still read and `disposeNative()` still runs, so the image ends up without a bitmap. `saveAsBMP` should decide by the reference's file type handle through `isBMPFileType`, matching the existing test expectation that the type given with a path decides, not the extension.

I could keep the raw ID parameters and only add a registration check on read. But passing the `KFileType` object forces callers to hold something that came from the registry, which is the point. Reports then come from the handler rather than from image-specific checks.

The catch is that lookups now depend on registration, which in the program the application object does. The test fixtures never had it. The image test helper header needs a way to register the framework types once. It should skip registration if "BMP" is already known, so repeated `SetUp` calls don't register twice. It also needs a way to fetch a `KFileType` by extension. Both `KImageTest` and `KAlphaImageTest` need to register in `SetUp`. The call sites that used `makeTypeID` switch to fetching the registered type. In the raw-record test, `png.getTypeID()` goes into the expected bytes, and the expected bytes need the same type ID the writer now emits. Other callers of `saveAsBMPFileName` and `writeBMPData` elsewhere in the project still need a look for the signature change.

The new test writes a record with an ID the registry doesn't know, zero size value, width 3, height 2, and a trailing marker long. Reading it must leave the file position at 12, so the header is consumed and the marker is untouched. `ReportCatcher` must see exactly code 62, and `hasBitmap()` must be false. The existing tests still pin the behaviour where a PNG type writes nothing under a .bmp name and a BMP type writes 78 bytes under a .dat name.